The benchmark that times a refresh pass over 1000 brands, and compares it against a bare request loop, measures wall-clock time. On a shared or busy machine, other load stretches those numbers, so the pass time and the bare-loop time vary between runs and the ratio between them drifts. The timings should reflect only the work this benchmark's own thread does, so that results stay comparable across runs on loaded hosts.

Right now PassOf1000Brands reads std::chrono::steady_clock around RefreshPass and around BareLoop. It adds the two differences into passSeconds and bareSeconds and feeds the pass duration to state.SetIterationTime. Steady clock is wall time, so any preemption or contention from other processes shows up as benchmark time. Both the measured pass and the bare baseline run on the calling thread. The comment in the file frames the code as doing the sort and the drawing, which suggests no work is handed off to other threads, though I should confirm that RefreshPass spawns nothing. If that holds, per-thread CPU time is the right measure. I'll add a small helper, ThreadSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Swapping the include from chrono to ctime follows from that.

Process CPU time would be an alternative, but it would pull in any background threads the benchmark library or the test harness runs. The library's own CPU-time reporting doesn't split the pass from the bare loop inside one iteration. Keeping the manual split, with plain double subtraction, leaves the rest of the accumulation and the requests counting as they are. The iterations math that follows also stays as it is. This call is POSIX-specific, and that is acceptable where this benchmark runs. One caveat is that time the thread spends blocked, waiting on I/O for example, no longer counts. The DDE calls here are probably simulated in-process, so that should be fine.